End-to-end tests need to drive the main window the way a user does: load a template, open a schema, load an Access database and pick a table from the panel's list. There is no shared way to do this today, so every such test would repeat the dialog plumbing. Shared test support should provide it, so print tests stay short and consistent.

The shared test support currently offers only small things: mapping millimetres to widget pixels, writing a file, and locating the folder of Access-written databases. A new end-to-end print test needs to take frmEcranPrincipal through a realistic session. The file dialogs cannot be clicked in a test, but CommonDialog has an answer queue. So each step queues the path with CommonDialog::queueAnswer and then triggers the menu action the user would pick: mnuIncarcaMacheta, mnuDeschSch or mnuIncarcaBaza. Going through the actions, and not calling internal slots, exercises the same wiring a user does.

Choosing a table is different. I look up the name in List1 with an exact match and return false when it is missing, so the test can report that the table was not listed. When it is found, I set it as the current item and also send a real mouse click at the centre of its visual rectangle, because the window probably reacts to the click and not only to the change of selection. The header only needs a forward declaration of frmEcranPrincipal. Since writeFile already lives here, the duplicate writeBytes in the scan helpers can go, and the picture test switches to writeFile.